The weekly timetable's size (7 days by 5 period blocks, plus the header row and column) and its header texts are defined again in several places: the grid model, the shell API, the main window setup, the roster sheet input and the workbook export. When these copies drift apart, the grid, the saved workbook and the roster sheets no longer agree. There should be one definition of the table's shape and headers that every part uses.

Right now the workbook save routine copies rows 1 through scheduleGridRows, and gridRow reads columns 0 up to but not including scheduleGridColumns. Those are the shell's own constants, 8 and 6. GridModel keeps a separate 8 and 6, roster_sheets has rosterSheetDays and rosterSheetBlocks, and the main window setup and the test fixture each hard-code the period and weekday strings. All of these now move to a single header, web/week.h, which holds tableRowCount, tableColumnCount, dayCount, periodBlockCount, the corner text and the header text arrays. Since the shell's scheduleGridRows and scheduleGridColumns are being removed, this file has to switch to tableRowCount and tableColumnCount and include the new header.

The loop bounds stay exactly as they are. Rows run inclusive from 1 to the row count, each with rowStartAddress(n), and columns run exclusive up to the column count. That way the exported rows and cells do not change. A test should check that a saved workbook still has all the grid rows, including the header row, and every column. It should also check that the header cells match the grid's setup texts.